Several LV2 editor test fixtures each start their own Xvfb server, set DISPLAY, open a display and create and map a 500×525 parent window by hand, then close the display in TearDown. This setup is copied almost word for word between fixtures. I want one shared way for an editor test to get a display and a parent window, so each fixture needs only a few lines and any fix lands in one place.

Today SetUp in this knob-gesture fixture calls test::XvfbServer::Start, checks the result, calls setenv for DISPLAY, calls XOpenDisplay, then XCreateSimpleWindow at 500×525, XMapWindow and XSync. TearDown first resets lv2 so the UI goes away, and only then calls XCloseDisplay. The analysis-port editor fixture does the same steps in the same order. I will move all of this into a shared support type, test::EditorParentWindow, with an Open(error) call that returns false and fills in error on failure. It exposes display and parent, and the fixture keeps these two as members it copies over. The type owns the server and the connection and closes them in its destructor. That also removes the <cstdlib> include for setenv and the direct Xlib include. Xutil still has to stay last, after the declarations it would otherwise spoil.

One thing I need to get right is the order of destruction. The helper is a member, so it is destroyed after TearDown. That means lv2.reset() still runs while the display is open, which is what the code does now. I also have to confirm that the helper closes the display before the server stops. The tests should not change at all. Opening the window, getting a nonzero parent, and seeing an error message when Xvfb cannot start are what the existing tests already cover.